When the program is installed in a folder that takes no new files, but its settings file there happens to be writable, the settings path still points beside the executable. Saving then fails every time, because a save writes a new file beside the old one to replace it. The settings should move to the user's configuration folder in that case. On the first run after such a move, the user's window position and other sections from the old file should carry over.

Today SettingsPathFor keeps the file beside the executable when the file itself passes access(W_OK). It also keeps it there when the file is missing and the folder is a writable directory. So a writable file in a read-only folder counts as usable, even though a save replaces the file through a new one beside it and so needs the folder to take new files. I am changing the rule: the folder must be writable, and on top of that the file must either be missing or be writable. With an empty ConfigHome it still falls back to the file beside the executable. When the file is a link, the save makes its new file in the folder of the file the link points to. So I resolve the path with weakly_canonical, fall back to the plain path on error, and take its parent, using "." when that is empty. The folder test therefore has to be on the resolved parent, not on the text before the last slash.

To test this without root tricks, the writability check becomes a parameter with MayWrite as its default. A table test can then feed every mix of file-exists, file-writable and folder-writable and assert the chosen path. Separately, ReadSettings should seed the new path from the old file when the moved file doesn't exist yet and the one beside the executable is a regular file. A seed file that cannot be read is just skipped, and the defaults apply.